Several source and test files no longer match the project's clang-format configuration. In this test file, the parameterised case list for GetTagText is wrapped in an older, narrower style, and an assertion with a streamed message is split over two lines even though it fits on one. Other test, benchmark and transport files have the same drift. I want every affected file to be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later edits don't pick up unrelated whitespace churn.

The GetTagText suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P. The suite name and fixture sit on their own indented line, then comes the testing::Values list of GetCase entries, then a lambda that names each case from its name field. In FindsTagsAcrossSearchWindows, the ASSERT_EQ on iGetTagText breaks before its streamed "<< pad" message. Both layouts compile and run fine. They are simply not what the configured formatter emits. It keeps arguments after the open parenthesis and aligns continuation lines under the first argument, and it joins the assertion onto a single line because the whole line fits within the column limit.

The cause is probably that these files were formatted by hand, or with an older or narrower configuration, before the current settings took effect. The same pattern appears elsewhere. Other parameterised suites (IdentityRead, SocketsLayerSeam, RequestFormat) use the same break-after-open-paren form. Some long expressions in the transport and benchmark code were wrapped early, and others run past the limit. These include a BIO condition that is too long, the BENCHMARK chain for BM_Exchange, and the request_text concatenation. Trailing comments in the Fake struct are also padded one space wider than the formatter's.

I'll run clang-format over the affected files rather than adjust lines by hand. Hand edits would only approximate the tool's output, and the next formatter run would move things again. I could instead loosen the configuration to accept the current layout, but the files are already inconsistent with one another. No single setting describes them, so the configuration stays as it is and the code conforms to it. The lines the tool reflows move in both directions. Some get joined because they now fit, such as the assertion here and the send_then_receive parameter list. Others get split because they overflow, such as the benchmark registration and the BIO condition. That is what tells me this is the configured limit being applied, not a one-way widening.

Some edge cases need checking. Comments inside an argument list, like the ones between FlakyCase entries, have to survive reflowing and stay attached to the right entry. The formatter keeps them and only re-indents them. String literals in the GetCase and request text must not be split or merged. I'll check that request_text still builds the same string, because only the break point before the "HTTP/1.0" literal moves. The realigned trailing comments in Fake must keep their wording.

Nothing else has to change in substance. No identifiers, values, or control flow differ. The test names produced by the naming lambdas remain the same, so any filters or reports keyed on names like "cut_to_max" or "LastingErrorPartWay" still match. The extern "C" iSSL_SendThenRecv signature keeps its types and order, with only its continuation indentation shifted by one column to line up under the first parameter.

Since this is formatting only, no new test is called for. The guard is that the existing suites build and report the same case names and results as before, and that a clang-format dry run with warnings treated as errors reports nothing for these files. If the project has a format check in its build or CI, that is what should pin this down from now on.